Decoding a large log in which most records come from the same few templates spends too much time per record, even after the template plans are cached. Replaying a cached plan still carries overhead for every step and every record: finding the plan, saving and restoring where the walk is, and passing each value through general-purpose paths. I want plan replay to be noticeably cheaper on this common case. Output must stay exactly the same: the same events, the same fields, and the same node and byte limits, failing in the same places.

Right now `runPlan` saves the walk's position by building a whole `PlanStep` through `here(DataOpen, Content)`, even though only its depth, current and parent fields are used. Then, for every step, it builds a `TypedValue` (null for anything that isn't a literal) and sends it through `apply`, which dispatches on the op again. `planFor` builds the same throwaway step to form its key and does a `byKey.find` every time, even when the record uses the same template in the same place as the one before. On the builder side, `spendNodes`, `put` and `grow` are out-of-line calls, and `put` is one large switch. Most targets in that switch only store a number.

I start by giving the three context fields a name of their own, `Context`. `PlanStep` then holds it as `where`, `context()` returns it, and `setContext` takes a `Context`. `here()` shrinks to match, and `runPlan` and `planFor` save a `Context` directly. `setContext(start)` still puts the walk back after a plan, and after recording a plan, just as it does now.

In the replay loop I handle the two common ops directly. `Substitute` goes to `substitute`, which I mark inline. Its rarely used binary-XML branch moves into `substituteXml`, so the hot part stays small. `Literal` goes straight to `event_.put` with the literal's bytes and `s.target`. Everything else still goes through `apply` with no literal. This is only correct if `apply` did exactly that for these two ops, so I need to recheck its branches. The new aggregate order for the literal's `TypedValue` (bytes, size, type) must match how that struct is declared. That needs a look, and the struct may need reordering.

For the lookup, I keep the last key and a pointer to the last plan in `TemplateCache::Plans` and compare keys before hashing. The key already includes `chunkId_`, body, depth, current and parent, so a record in a new chunk or a new place won't match. This relies on two things. `PlanKey` needs an equality operator, which it probably has because the map lookup uses one. The pointer also has to stay valid: map elements keep their address when other entries are added, but if the plans are ever cleared or swapped, `last` has to be reset there too. I still need to find where that happens. A recording that fails or is too large returns null without setting `last`, so the fallback path still walks again and fails where it should.

In the builder, I move `spendNodes`, `grow` and the number-only targets of `put` into the header so they inline. `kMaxNodes` moves with them. Targets that grow the event go through a separate out-of-line `putGrowing`, whose `default` now covers `NoTarget` and the number targets it no longer sees. `numberOf` needs to be cheap inline for those targets, so I split out the text-parsing case as an out-of-line `numberOfText`. The fixed-width cases probably move to the header. `spendNodes` is still called once per plan with the step count before any step runs, so node limits behave the same.

Tests should decode records with repeated templates and compare the result field by field with a fresh, uncached decode. They should cover nested binary-XML substitutions, so the restored context is checked, and the same template at different depths and in different chunks, so a stale last-plan match would show up. They should also cover optional missing substitutions, empty values, and a record that hits the node limit during replay.